Broadcasting a message to a form's children is not robust when one child's handler frees a sibling mid-broadcast. The freed child must not be called, and the children after it must still receive the message. Otherwise a handler that cleans up siblings can crash the broadcast or silently cut it short.

Broadcast hands the message to the direct children in turn until one answers, which the existing test pins down. What it probably does not handle is the child list changing under it. If it walks a copy of the controls list, a sibling deleted by an earlier handler stays in the copy as a dangling pointer and still gets dispatched. If it walks the live list by position, the removal shifts the later children down, so the next one can be skipped. I'll check which of these applies. A fix I'm weighing keeps a snapshot for order but confirms each child is still among the parent's controls just before dispatching. That skips freed children without losing the ones after them.

The test should build four plain graphic children A to D. Each wraps its WindowProc to record its name for WM_USER and passes other messages to the previous handler. A deletes C when it is reached. No handler sets a result, so the broadcast runs to the end. The recorded order must be exactly A, B, D: C is never touched after it is freed, and D is still reached.